The differential tests against SQLite open the database file only in multi-user mode. Single-user files are never checked, so their code paths could drift from SQLite without anyone noticing. I want to be able to run the suites over a single-user file as well as a multi-user one and MEMORY, each with its own test name.

Today the shared helper has a two-valued Store enum, File or Memory. OpenStore for File always calls SetMultiUser(true), so a single-user file store has no way to be requested. I am splitting File into MultiUserFile and SingleUserFile. The helper will pass S == Store::MultiUserFile to SetMultiUser, and StoreName will give all three names. I am also adding OnFile, because some places probably only care whether a file is involved. Its use elsewhere still needs a look. When no one else changes a table, every statement should answer the same on all three stores, so the same expectations hold.

Since the old File value goes away, every test that mentions Store::File has to change. That includes this file's SqliteFaults and SqlRefusals instantiations, plus GroupBy, RandomDifferential, NullOperands, NullTextsAsEmpty, NullRules and ScanDelete, whose row count checks Store::File. For now I am mapping each of them to MultiUserFile, which keeps today's coverage and test names apart from the suffix. Adding SingleUserFile to the instantiations can come as a separate step.